The game keeps its whole state in one global structure that every screen reads and writes: current level and stage, whether a run is under way, whether a dialogue line is waiting, and the high-score names and values. Tests have to reset that global between cases, set level and stage by hand before building a play screen, and fake elapsed time by typing a number into the time box. This makes the tests brittle and lets state leak between cases. Screens should be given what they need, and tests should read state from the screen that owns it, with every behaviour left as it is.

These tests cover inputs from outside the game: missing or broken course maps, a bad settings file, odd names typed for a record. Right now they lean on the global `shared` object from `game/GameState.h`. The tick handler checks `shared.lineWaiting` before calling `askForNextLine()`. The broken-map test checks `shared.highScores[1][1][0]` to confirm the record still counted. The saved-names test calls `scores::LoadHighScores()` and then reads `shared.highScoreNames`. The odd-name test sets `shared.level` and `shared.stage` to 1, builds a bare `PlayScreen`, and calls `WriteCounter(play->timeBox, 7)` to pretend seven seconds have passed.

The root problem is that the screens get their inputs from a global and not from whoever creates them. That is why the tests must poke fields in the right order, and why another test file needs `ResetSharedState()` in `init`. Faking time through the time box is the worst part. Judging by the ranking tests, level 1 counts up while other levels count down from `stage::StartingTime`, so the test has to repeat the game's own timing rule just to set up a record. I want the play screen built with the table, level, stage and lives it plays with. It should carry a session object that holds the run state and stage, and it should report `lineWaiting()` itself. The title screen should be opened with the table it shows, and the high-score table should sit behind a single `Table()` accessor in `scores`, with `names(level, stage)`, `scores(level, stage)` and `load()`.

I could keep the global and put getters in front of it, but that would leave the leaks between cases and the need to reset. I could also build a fresh table in each test. That fails here because the title that comes back after a record must read the same table the record was written to, so one shared accessor stays. The tests then speak in terms of the screen's session. Elapsed time goes through a driver helper, `drive::TakeSeconds`, that acts on the session, so no test has to know which way the counter runs. In the odd-name test the play screen becomes `PlayScreen(Table(), 1, 1, 5)`. The 5 is probably the life count, since the flow test expects the life box to show "5".

There are a few things to watch. The tick lambda now asks the shown `PlayScreen` whether a line waits. That is correct only while that screen is the one presenting dialogue, which matches how `Shown<PlayScreen>()` is already used. Every `TitleScreen::open()` in this file now takes `Table()`, including the one inside `RankingFromTheTitle`. The reload check must go through `Table().load()` followed by `Table().names(1, 1)[2]`, so it still proves that what was saved reads back the same.

In this file the includes change to `support/Drive.h` for `TakeSeconds`, and `game/AppFolder.h` takes the place of `GameState.h`. I expect `AppCopy` and the folder helpers to come from `AppFolder.h`, but that still needs a look. `using namespace scores` is added so `Table()` reads cleanly. The flow, ranking and dialogue tests need the same conversion, and the screen classes need the constructor and accessor changes.

The assertions that matter keep their meaning. A broken second map still produces exactly one notice naming `map2.dat`, and the stage-1 record still lands at place 0. A map removed during play is still reported. Saved names read back unchanged. A typed name is stored or left blank exactly as before. No test may depend on state left over from a previous case.